Message boxes answer inconsistently depending on where they run. Without a user interface, every box is answered Yes or OK, so an Abort/Retry/Ignore or Cancel/Try Again/Continue box gets an answer it does not even offer. The Qt dialog cannot show the Cancel/Try Again/Continue style at all. Each place keeps its own list of buttons per style. Every box should offer and answer with its style's real buttons, and unattended boxes should take the first one.

Right now the fallback that writes a box to standard error returns kIdYes when the low four bits are kMbYesNo and kIdOk in every other case. So a style 2 box answers OK, which it doesn't have, and so does style 3. The Qt backend's ButtonsOf and the recorder's BoxTypeOf each keep their own switch over style & 0xF. The Qt one has no case 6, so a Cancel/Try Again/Continue box falls into the default and shows only OK. I want a single table in the message box file: MessageBoxButtons(style) returns a span of answer ids in their order on the box, and the fallback returns its front().

The other callers derive from that table. BoxTypeOf takes its abort answer as Cancel, then No, then the first button, which keeps its current choices, Abort for style 2 and OK for style 0. The Qt side maps each id to a label and role in one array that includes Try Again and Continue. Standard Qt buttons can't represent Try Again and Continue, so every button becomes a custom button with a role. Qt then orders the buttons by role and puts the rejecting ones last, so Abort moves to the end. Tests should pin down the first button for every style when there is no user interface, and the Qt order and answers for styles 2 and 6.